Saving a large notes library is slower than it should be. The atomic write of a file built from several consecutive pieces accepts only whole byte arrays. Callers whose pieces sit inside a bigger buffer must copy them out first. Piece-wise saves should avoid that extra copying.

Today the pieces overload of AtomicFile::write takes a QByteArrayList. writePieces walks it, skips empty entries and builds an iovec for each piece so it can write them with few system calls. The gather write needs only a pointer and a length per piece. Owning arrays add nothing here, and they force a caller to cut every piece into its own QByteArray. The encoding side already moves toward appending notes into one shared buffer, so pieces there would naturally be slices of it. I'll switch the parameter to QList<QByteArrayView> in both writePieces and the public declaration, and swap the header include from QByteArrayList to QByteArrayView plus QList. The single-buffer overload then wraps its one QByteArray in a view.

Views don't own their data. Every caller has to keep the backing buffers alive until write returns, which holds when a buffer is a local or member at the call. Empty views must still be skipped, since zero-length iovecs are pointless. The const_cast to char* stays; the data is only read. Whoever builds the pieces, probably the notes encoder, needs a look to make sure it hands over views into stable storage. A test should write several views, including empty ones and slices of one buffer, then read the file back and check the bytes match their concatenation.